After opening a relief, the status bar shows the relief's estimated run time ("Relief: …, Laufzeit … (profile)"). Once the generated program has run, the facts label shows its run time as well, so two run times sit side by side. Only one run time should remain.

Right now opentheDXFnow writes a line into ReliefFiguresLabel with the byte size, the estimated run time and the profile name. The factsReady handler sets FactsLabel to the measured run time and extents, and it never touches the relief label. The user ends up with two run-time figures that may disagree. I could parse the Laufzeit part out of the label, but that is brittle, especially after translation. Instead, I'll keep a second, already-translated string on the form, reliefFiguresWithoutTime, built from "Relief: %1 (%2)" when the relief is opened. The factsReady handler swaps it into the label only when the string is non-empty. forgetProgramFigures must clear it along with the label, so that a program that didn't come from a relief never gets old relief text back.

The test should open a relief and then run CalcBtnClick. It should check that FactsLabel starts with "Laufzeit" and that ReliefFiguresLabel still starts with "Relief: " but no longer contains "Laufzeit".